When a capture with mark-in and mark-out ends because the device stops sending before the mark-out, the capture finishes with no warning. The user should be told that the mark-out was not reached and which timecode came last, so a short recording is not taken for a complete one.

Today CWiresource keeps nothing about the frames its video pin hands on. The stream's FillBuffer has the frame's timecode, but it passes it only into the metadata item for FeedBlank, and nothing outside the filter can later ask how far the stream got. The job's end code therefore cannot compare the stream's end with the mark-out. I'll give the filter an atomic DWORD that the video pin sets through NoteTimecode for each frame. I'll add a virtual LastTimecode() accessor, virtual like its neighbours, and make it return 0 before the first frame or when the device sends no timecode.

An atomic is enough because the streaming thread writes the word and another thread reads it. A lock or a full metadata copy would be more than one word needs. The endWarning hook treats 0 as "no warning", so a device without timecode stays quiet. The word's layout is hours, minutes, seconds, then the drop-frame bit and frames. The decoder has to mask the frames with 0x7F. Tests should pin down three cases: a stream that ends exactly one frame before the mark-out gives no warning, a stream that ends earlier gives one naming the last timecode, and a missing timecode gives none.